When the database refuses to save a postal code, for example because a constraint or trigger aborts the write, the error escapes and the code card closes. Everything the user typed is lost, and they have to open the card and enter it again. The card should instead report the failure and come back showing exactly what the user left in it. It should still hold its record lock. Pressing OK again should retry the save, and Storno should leave without saving. The same behaviour is wanted for note cards, so that both kinds of card treat a refused write the same way.

Today `EditPostalCode` runs the card once. If the result is not `kResultOk` it returns 0. Otherwise it goes straight into the `Mista` INSERT or UPDATE on `frmMain->adcGlobal1`, reads `@@IDENTITY` back for a new code, and hands the rows and the new key to `session.AfterSave`. A database error raised by `command.Execute()` is thrown out of the function after the card has already closed. Nothing catches it here, so the user's text goes with it. A zero-row write is already handled by `AfterSave`. The exception path is the one that needs work.

I want the write to be a unit I can retry. I'll move the INSERT or UPDATE and the identity read-back into a local `WritePostalCode` that takes the card, the adding flag and the id, returns the rows, and sets `newId`. I'll then wrap the `card.exec()` call in a loop that repeats while the save did not go through. For the retry step I'll use a shared helper, `SaveKeepingCardOpen`, which I expect to live with the card protocol code that the notes code also includes. It runs the write, shows the "save not done" error with the database failure text, and answers false so that the loop reshows the card. I could put a try/catch inline here, but the notes card needs the same handling, so one shared helper keeps the wording and behaviour the same for both.

Because the card object and `session` both live for the whole function, the reshown card keeps the user's edits and the record lock stays held between attempts. `WritePostalCode` resets `newId` to 0 on each attempt once the write has run, so a failed first try leaves no stale key behind. The -1 "no key read back" rule is unchanged. Pressing Storno on a reshown card still returns 0 without writing anything. A write that succeeds but touches no rows still goes to `AfterSave` exactly as before.

The test should add a trigger that aborts UPDATEs on `Mista` and edit an existing code's town. It should expect the scripted error built from `kSaveNotDoneText` and `DatabaseFailureText`. While the card is shown again, it should check that the card still reads "77900/Olomouc 9", that the table still holds the old "77900/Olomouc", and that the record lock is still taken. It should then drop the trigger, press OK, and confirm that `EditPostalCode` returns 0 and the new value is stored. The notes test should cover the same thing for both a new note and an edited one.